In the tar file I/O header, the access specifiers (public, protected, private) in TarFileIO and TarFileIO_BZ2 are indented differently from the project's formatting style. They should be realigned so that automated formatting checks pass and diffs stay free of whitespace noise.

Right now the access labels in TarFileIO and TarFileIO_BZ2 sit two spaces into the class body, while members are indented four. The formatter configuration probably sets an access-modifier offset that puts labels at three spaces, one less than the members. That would explain why a format check flags these lines. The fix is to reindent public, protected and private to three spaces in both classes. This is purely whitespace, so constructors, virtual overrides such as SkipTo and Finish, kBufferSize and the comments all stay exactly as they are.

I could change the formatter setting to accept the current two-space style. That would touch every other header that already follows the configured style, so conforming this file is the smaller change. Other files may need the same treatment, and it is worth running the formatter across the tree to check. No behavioural test applies. The check to pin down is that the formatter reports no diff for this header and that the build output is unchanged.